The receiver's scan waits fixed, hard-coded times on a locked transponder: 2 s for reading the tables and 50 ms for each service it reports. These waits should follow the tuner's configured knobs for scan time and per-service time. Then scenarios and tests that change those knobs see the scan's timing change with them, and the receiver keeps no timing figures of its own.

Today ScanController takes its table-read pacing from two constants, kTableReadUs and kPerServiceUs. When readLock finds the carrier locked, it schedules finishJob after the table-read time if the carrier has no services. Otherwise it schedules reportNext after the table-read time plus one per-service gap, and reportNext then spaces each further service by the per-service gap. The box already has knobs for these SI repetition rates, host_scan_us and host_scan_per_service_us, so the receiver keeps a second copy of figures that belong to the tuner. I'll swap the constants for two small functions, tableReadUs() and perServiceUs(), that read box().knobs() each time they are called. I want a live read rather than a value cached at construction, because tests change the knobs and restore them around a single scan. The lock-wait constants kLockReads and kLockReadGapUs stay as they are, since they are status-read pacing and not table timing.

A test should set both knobs to unusual values and scan a transponder that carries four services. It should check that each service report after the first comes exactly one per-service gap after the one before. It should also check that the first report comes no earlier than the table-read time plus one per-service gap after the scan starts, and within a bounded margin that leaves room for the lock reads.